The current generator's paddle direction at ring emission comes from the platform's std::cos and std::sin. Results can then differ by the last bit between compilers, libraries or machines. Emission should give bit-identical paddle vectors everywhere, matching the other emitters and math code.

In NCurrentGenerator::emitRing, the paddle is built from birth.frame.ex and birth.frame.ey, weighted by std::cos(a) and std::sin(a). Here a is the paddleAngle plug converted to radians. Libm trigonometry is not guaranteed to round the same way on every platform. So the paddle can drift by an ulp, and that difference can grow through the later particle motion and break reproducible or cross-platform comparisons. The same issue is being fixed elsewhere, in the smoke circle, the sweeper stations, NControl's aim point, the manipulator and quaternion math, and TwistLog, all by moving to DeterministicMath.

I call DeterministicMath::sinCos once and read .cos and .sin from the result. Using one call rather than separate deterministic cos and sin calls keeps the two values consistent and matches the other call sites. I also need to add the math/DeterministicMath.h include. The formula itself stays the same: ex times cosine plus ey times sine. A test should check that the paddle for a fixed angle, such as 0, 90 and an arbitrary value, is bit-exact against stored expectations, and that it stays unit length within the frame.